The store benchmarks compare the SQL layer against a bare SQLite connection, but the bare side runs statement texts that are written out by hand to match what the manager runs. Those copies drift. When the store changes how it writes the page cache pragma, the transaction statements or the row statements, the bare side quietly measures something else. I want the benchmarks and tests to be able to learn the exact text of every statement the database manager runs on its connection, so the bare side can replay exactly those texts. Key material must never be exposed this way.

Today the database manager runs SQL on its connection in a few places. There are the cached lease path in statementFor, probe, runTransactionStatement, the savepoint rollback pair in rollbackToSavepoint, and the cache_size pragma in applyTunables. Each of those calls db_.exec directly, or acquires from statements_. Nothing outside the manager can see which texts actually ran. A benchmark that wants to replay the same statements bare has to copy them, and any change in the manager's SQL (for example the pragma built from options_.pageCacheCapKiB) goes unnoticed.

I'll add a statement observer, a std::function taking a string_view, and call it just before each statement runs. A single small helper, execObserved, notifies the observer and then calls db_.exec. Every direct exec in this file routes through it, and statementFor calls observe(sql) before acquiring the lease. That covers prepared, cached and one-shot execution alike. I could hook the observer into SqliteConnection instead, but that would also report the cipher's own checks and upgrade, and possibly the keying. Here I want only the statements the manager chooses to run, and the key never passes through these paths.

The observer is stored like db_ and touched only on the database queue. So setStatementObserver sets it inside sync rather than under a mutex the way setQueueObserver does. That way it is set and cleared in turn with the statements and callable from any thread. Passing nullptr removes it, and observe checks for an empty function. The observer must not call back into the manager, since it runs inside a queue block. In rollbackToSavepoint the RELEASE is observed only when the ROLLBACK TO succeeded, which matches what actually ran. In probe, clearing the cache for uncached statements stays as it is, and only the exec is observed.

The header needs the declaration, the field and the inline helpers. The benchmark's SqlSide takes an optional observer and installs it before setDatabaseKey and provision, so it records everything from keying on. A test should install an observer and run a transaction, a savepoint rollback, a find and applyTunables. It should check that the recorded texts match, in order, including the cache_size pragma text. It should also check that after clearing with nullptr nothing more is reported.